After the contacts load, the first keystroke of a find stalls while the table builds the folded text it searches through. With a large address book the pause is easy to notice. The first find should filter right away, with no wait for that preparation.

Right now haystack() builds haystacks_ lazily. On the first lookup after setRecords, it walks every record on the UI thread, one record after another. For each record it joins the values in columns_ with newlines and folds the result with foldForFind. That walk is the stall. The records themselves already come from a QThread in loadPersonInAddressBook, so I can build these texts in that same thread, for the columns that are showing at that moment. I'll do this through a static searchTexts function that reads only its arguments. Since records don't depend on each other, it can also split the work with parallelFor, so a large table uses every core. haystack() then calls the same function, and the two paths cannot drift apart.

The columns might change while the load is still running. For that reason setRecords takes the columns the texts were built for. It keeps the texts only when those columns still equal columns_, the sizes match, and there is at least one record. Otherwise it falls back to the lazy build. updateTableView has to pass the texts and the columns along. A test should check two things: texts passed in for stale columns are dropped, and the find results are the same whether the texts came from the loader or were built lazily.